Two source files each define a file-local constant with the same name, `kPortColumn`, and other file-local constants share generic names. If the sources are ever compiled as one translation unit, the names clash. Each file's helper names should be distinct so both files build together without any change in behaviour.

The reader declares `kPortColumn` as 10 in an anonymous namespace. `createChild` uses it to copy the parent item's `Qt::UserRole` data in that column to the new child. The signal tree menu file also declares a `kPortColumn` of 10, which `sl_activeCamera` reads, plus generic names such as `kAdministratorLevel` and `kIpChannelCard`. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the files are merged into one unit, which is probably the build setup being targeted, the duplicate definitions conflict.

I could move one shared constant into a common header. But these values belong to separate files and only happen to match today. Giving each file its own prefix keeps them independent, so I use `kReadPortColumn` here and the `kMenu` prefix in the menu file. The value 10 stays, so behaviour does not change. Other files may still need the same check for duplicate anonymous-namespace names. The test that matters is that the sources build together and port data still reaches child items.